The pixel tests for the OpenGL graphics device each open a frame by hand with the same run of setup calls: a new device, BeginRender, identity matrix, white colour, full alpha, blend mode, scissor to the window, and a black clear. Every test file repeats this sequence. The tests then check several window pixels one at a time, and each failure reports only a bare mismatch on one pixel. The wanted outcome is one shared way to begin a plain frame. A pixel check should state all its expected colours together and, when it fails, name each wrong pixel with the colour it shows and the colour it should show.

In the surface texture fixture, StartFrame builds a fresh gxtkGraphics and walks it through BeginRender, SetMatrix to identity, SetColor white, SetAlpha 1, SetBlend 0, SetScissor over the fixture's W by H, and Cls to black. The device pixel tests, the power-of-two texture test and probably others carry the same sequence with their own sizes. Pixel assertions are separate EXPECT_EQ calls on gltest::RgbAt. When a drawing goes wrong, several of them fail at once. Each failure shows the call text with its coordinates and the values in decimal, so finding out which colour a pixel of a group showed means converting by hand.

I will put the frame setup in the shared test window helpers as one function that returns the prepared device. The scissor rectangle there should come from the device's own Width and Height, not from a constant passed in. Each fixture then gets correct clipping without threading its size through. The device pixel fixture still asserts those dimensions against its W and H, so a wrong window size is still caught. StartFrame here shrinks to a one-line assignment. It keeps its name because tests in this file call it again after tearing down a context.

For the checks, I want a small value holding x, y and the expected 0xRRGGBB, and a function that takes an initializer list of them. It returns one line per mismatch in the form "(x, y) is got, not want", and an empty string when every pixel matches. A test then writes EXPECT_EQ(..., "") and gtest prints the whole string on failure, so every wrong pixel is listed with its position. I prefer this to a custom matcher or a macro. It needs no gtest dependency in the helper and reads plainly at the call site. Comparing against the masked RGB from RgbAt keeps the existing ignore-alpha behaviour. A local WrongPixels member forwarding to the shared function with *device keeps the call sites short, mirroring how other fixtures wrap At.

Here I convert the pairs and quadruples of RgbAt checks in the tests for writing into a loaded picture, SubData row uploads, stale-texture SubData and Discard. Expected zero values lose their u suffix because the field is uint32_t. The Mismatches count and the vertexCount checks stay as they are, since those are not single-pixel expectations. Semantics are unchanged: the same coordinates and colours are checked, only grouped.

The helper formats with snprintf into a fixed buffer, since ints and six hex digits fit easily, and the helper file needs cstdio. The header needs initializer_list. Other fixtures drop their now-unused includes of the host GLFW header where nothing else uses it. That still needs a check per file. The existing tests, if they pass unchanged in outcome, are the real check. A deliberately wrong expectation once, locally, would confirm the message lists the coordinates and both colours.